The board test panel redraws its strip chart on every sample, 25 times a second, and also refreshes pages nobody is looking at. This costs far more than the drawing needs. The chart should scroll smoothly at a much lower redraw rate, and hidden pages should not do work for nothing.

Right now StripChart::add appends the sample, trims the samples older than span_ while keeping one so the trace starts at the left edge, and then calls Refresh(false) every time. At the panel's refresh rate that means one full repaint per sample, and most of the refresh cost goes into painting. I mean to keep a time point, drawn_, that records when a drawing was last requested. add will still store and trim every sample, but it will only call Refresh when at least a fixed interval has passed since drawn_. With 200 ms that is about five redraws a second. I am tying the throttle to the sample's own timestamp and not adding a timer, so no extra event source is needed. drawn_ starts at the epoch, so the first sample always draws. clear() should probably be checked: after a reset, a redraw could be delayed by up to one interval.

There are other changes that go with this. The panel's refresh period moves to 50 ms, so the header comment needs to say 20 times a second. DoPage::refresh should return early when it is not shown on screen. DiPage should keep feeding the chart while it is hidden, so there is no gap in the trace, but skip updating the lamps and labels. A test that reads DI values while the DO tab is in front now has to switch tabs first.